mobspec keeps its output directory with the same shared code that hallfit uses, and that code only knows hallfit's list file. A mobspec run therefore writes hallfit's list file into its spectrum directory, and its error messages say "hallfit". Worse, each program takes the other's output directory for one of its own. mobspec would replace a hallfit fit directory, and hallfit would replace a mobspec spectrum directory. Each program should keep its own list of what it wrote and name itself in messages. Neither should touch a directory the other wrote. hallfit's behaviour must stay exactly as it is.

Today `read_list`, `carry_unlisted`, `remove_stale`, `prepare_output`, `commit_output` and `remove_listed` all hard-wire `kFitListName` and `kFitListHead`. Two messages also spell out "hallfit" literally: the symbolic-link refusal, and the "no fit of hallfit's" refusal, which also says hallfit does not replace files it did not write. So whichever program calls `prepare_output`, the directory is judged by hallfit's list file. The list file that `commit_output` writes is hallfit's, with hallfit's header line. A mobspec directory is therefore indistinguishable from a fit, and a fit looks to mobspec like a previous run of its own. That is the cause. The replace-only-what-you-wrote rule itself is sound; it just has no notion of whose list it is reading.

The three things that vary together are the list file's name, its first line and the program named in messages. I'll bundle them into one small descriptor and pass it down. Passing three loose strings would invite mismatches. A global switch would be worse, since both programs link the same code and tests may run both. hallfit's constants already exist, so hallfit's descriptor can be built from them. It becomes the default argument of `prepare_output` and `remove_listed`, and hallfit's callers need no edits. mobspec defines its own list, named `.mobspec-files` with a mobspec header line, and passes it to `prepare_output`. Any other caller of `remove_listed` that acts for mobspec still needs a look, because it would silently default to hallfit's list.

`commit_output` and `discard_output` take the `FitOutput` and no list. Rather than widen their signatures, `prepare_output` records a pointer to the descriptor in the `FitOutput`, and `commit_output` reads it from there. The member defaults to hallfit's list, so a `FitOutput` that somehow skips preparation still behaves as before. The descriptors are static constants, so the pointer outlives any `FitOutput`. `commit_output` also needs the descriptor for the set-aside directory. It reads that directory's list, carries over unlisted entries, and removes the listed ones afterwards, all by the same list.

Now the edge cases. `carry_unlisted` skips the list file at the top level, and it must skip only the current program's list. If the other program's list file somehow sits in an earlier output, it is just an unlisted entry and is carried over, which is the right outcome. `remove_stale` walks partial and set-aside directories beside the target. A partial directory without the right list file goes whole, because only an earlier run wrote into it. Otherwise only listed entries go, and those must be read by the same descriptor the run uses. A hallfit directory given to mobspec fails `read_list` because the name differs. If it is non-empty, it is refused with a message now naming mobspec and `.mobspec-files`. The header check still matters too: a file with the right name but the wrong first line counts as no list.

In the messages I'll substitute the owner and list name into the existing sentences. The wording "is no fit of mobspec's" keeps the word "fit", which is acceptable for now. hallfit's messages come out unchanged character for character.

Tests should pin down several things. A mobspec run leaves `.mobspec-files` and no hallfit list file. mobspec refuses an existing hallfit fit directory, and hallfit refuses a mobspec directory, each naming itself and its own list file. A second mobspec run into the same directory replaces its own files and keeps foreign ones. A stale mobspec partial directory is cleaned up by mobspec's list. hallfit's existing output-directory tests should pass untouched.